When a file holds many bare twelve-digit ids, such as order numbers, the scanner reports a stream of false Aadhaar numbers and Virtual IDs. About one such id in ten passes the Verhoeff check by chance, so checking each number alone cannot tell these apart from real ones. A file should be judged as a whole: if its check-digit numbers pass only at the rate chance would give, they should be rejected. Files of real numbers, and files that mix real ones among ids, should still report the real ones. Scanning from a stream should keep reporting at once. The library's native line scanner should judge files the same way as the command-line scanner.

Today the worker's `on_finding` visitor drops findings below the reported confidence, runs the rest through the suppressor to get a verdict and fingerprint, and then formats each finding into `batch_` right away. `findings_in_run` is reset for each line run, and `send(job.id)` is called from inside the read callback. A check-digit finding is therefore reported or dropped on its own merits. That is the cause of the problem: a Verhoeff pass on one number says nothing about whether the file is full of order numbers. Only the file's ratio of passes to failures can show that, and the ratio is known only at the text's end.

So I wrap the emit step in a hold that sees every finding and keeps back the check-digit kinds until the text ends. `count` has to run before the confidence filter, because the failed checks are half of the rate, and a finding dropped as rejected would otherwise never be counted. Suppression still happens at offer time, so fingerprints are settled as before. The emit callback checks `options_.reports` again, because the hold's final verdict can turn a held finding into a rejected one, and with rejected findings shown it should still come out. For a stream I pass false and hold nothing, since waiting for the end of stdin would delay output with no limit. After `read` returns, I reset `findings_in_run`, call `finish`, and add the late findings to `live_.findings`. I still need to check that the caller flushes events added after the last `send`. Held findings now come out after later lines' findings, so the event order changes.

The native line scanner in the Python binding needs the same hold so both judge a file alike. Tests should pin down a few cases: a file of bare ids reports no Aadhaar number, a real file still does, a mixed file keeps its real ones, and stdin output is unchanged.